When a batch job finishes, the desktop notification that announces it appears without any sound, so someone who is not watching the screen misses it. Completion notices should play the desktop sound theme's "finished" sound. Notifications that do not ask for a sound should stay silent.

Today deliverNotification builds the freedesktop Notify call with an empty QVariantMap in the hints slot. The UserNotification it receives has no way to ask for a sound, so nothing reaches the notification server that could make it play one. The spec already defines a "sound-name" hint that names a sound from the theme. I'll give UserNotification a soundName string and turn it into that hint, and only when it is non-empty. A notification without a sound then sends no hint at all, rather than an empty string that some servers might mishandle. A boolean "play sound" flag would also work, but a name keeps the choice with the caller. The "complete" theme sound becomes a named constant on the struct.

The activity hooks that post the job-done notice need to set the sound. The fake notification service should record the hints it receives. The tests should check two things: a notification with a sound carries "sound-name" = "complete", and one without a sound has no such key.